Decoding a JSON document that holds many small lists uses far more memory than the data needs. Before reading each list, the decoder sets aside room sized to the rest of the whole document, so a short list nested early in a large answer can hold capacity for thousands of elements it never fills. With many such lists, memory use grows well past the document's own size. Each list should take room in line with what it actually holds. A single large list, such as the main array of an answer, should still avoid being regrown and copied over and over.

Today `list` in the decoder sizes every list before reading it. It scans the first element with `scan::value` and takes its length plus a comma as the size of each element. It then estimates how many such elements the rest of the text, from that first element to `end_`, would hold, adds a quarter, and caps the result at `kRoomPerTextByte` (4) times the whole text's length divided by `elemSize`. `resize` clears the container and reserves that much, and the elements are then appended one by one. The estimate uses the distance to the end of the document, not to the end of the list. So a three-element list of small numbers near the top of a megabyte-sized response reserves room as if the rest of the megabyte were its own. Every nested list does the same. The per-byte cap only limits each list on its own, not all of them together. On top of that, the first element is scanned twice.

The obvious small fixes do not solve this. A tighter cap still applies once per list, so many lists still add up. Dropping the estimate and letting the vector grow by doubling is fine for small lists, but it costs the very large lists, which the estimate existed for: a list of many megabytes would be copied several times as it grows. I want both outcomes. Lists start empty and grow as they are read. Only a list that has shown itself to be large gets room reserved in one step.

My rule is this. A list counts as large once the text it has consumed reaches `kLargeList` (64 KiB) and is at least the rest of the document divided by `kLargeListShare` (16). At that point it reserves room for `n` plus the rest's worth of elements at the average size read so far, plus a quarter and one. The first condition keeps small lists out. The second means the reservation is bounded by some multiple of the elements already read, whatever the remaining text holds. A list that then ends well before the document does is shrunk at the end, when its reserved room exceeds twice its element count. If the reserved room runs out, the check runs again and may reserve more. Because the measure is bytes actually read, the pre-scan of the first element goes away.

Edge cases need care. An empty list never reserves and never shrinks, since the room stays 0. A `null` list only clears. Decoding into a vector that already holds elements must clear it first, as before. Reserving must keep the elements already made, which `std::vector::reserve` does. The check runs only while another element follows, so a list that just ended does not reserve.

This replaces `resize` in `ContainerOps` with separate `clear`, `reserve` and `shrink` hooks, and removes `elemSize`. The optional, map and ordered-map paths switch to `clear`. The vector operations move into a shared `ListOps<X>` template. The hand-written string-list hooks here then become `ListOps<std::string>`, and `<algorithm>` is no longer needed. `reserve` keeps its call to `mem::adviseHuge` only when it actually grows capacity. Other containers that used `resize` probably need a look too.

Tests should check several things. Many small lists nested inside a large document each end with a small capacity. A single large top-level array decodes with its capacity settled early instead of doubling through every size. A large list followed by a lot of other text ends with a capacity no more than twice its size. Null and empty lists clear existing contents. Decoded elements stay correct across the point where room is reserved.